The Gaussian-elimination solver sits inside the fertilization module and always logs its solution to the fertilization category. Liming's base-equilibrium formula solves its own 2×2 system by hand. The solver should be usable from other modules, with logging chosen by the caller.

Today LinearSystem::solve lives in the fertilization module, includes fertilization_log.h, and always writes "Solução:" and each x value to lcSolucao through qCDebug. That ties a general numeric routine to one module's logging category. FormulaEquilibrioBases in liming therefore computes x and y by substitution instead of reusing the solver. I'm moving the solver to a common location. It will take an optional const QLoggingCategory pointer: when that pointer is null, solve returns x without logging. I prefer this to having liming pull in fertilization's log header, or to keeping two solver copies.

In this file the only changes are include paths and passing &lcSolucao() explicitly. The full-formula dosing keeps its current log output. I also need to include fertilization_log.h directly, since the solver header no longer brings it in. The correction and maintenance formulas need the same edit. The liming caller passes no category. A test should check that the solver returns the same values with and without a category, and that it logs nothing when none is given.